Each caller that needs a language's texts (the windowed program's language switch, the settings editor's wording, and the command-line tool) reads textos.sys and fills gaps from the built-in texts by itself. The editor and the command-line tool never tell the user when the file fails. Loading should be done one way everywhere, and a failure should be reported wherever texts are loaded.

Today `loadTexts` in the app reads the block with `readTextBlock`, shows `textBlockFailurePrompt` and `textBlockFailureTitle` when the status is not Ok, fills from `builtInTextBlock`, distributes the items and sets `languageBase` itself. `wordingFor` and the command-line `loadTexts` repeat the read-and-fill steps but drop the failure silently, and only the app sets `languageBase`. I want one function in this header, next to the failure helpers, that does read, fill and distribute, sets `tables.languageBase` to `base`, and returns the failure prompt and title rather than showing them. That matters because each caller reports differently: the app uses a message box, the command-line tool writes to stderr, and the editor ignores the message. So the result carries `problem` and `problemTitle`, both empty when the file was fine.

The header now includes textplan.h for `LanguageTexts`, so the command-line source can stop including it directly. The editor's `wordingFromItems` then becomes an internal `wordingFromTexts` that takes the distributed texts. Tests should pin three things: the problem is empty exactly when the status is Ok, `languageBase` equals `base`, and a missing file still yields the built-in texts with the problem set.